Several files, including the test helper header holding ModalAnswerer and save_picture, are out of step with the project's formatting rules. Long lines pass the column limit and line breaks are inconsistent. Reformat them to match the configured style, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, ModalAnswerer::expect pushes a pair of lambdas into expected_. Its brace list is wrapped so that the second lambda's body is spread over several lines. save_picture breaks after the opening parenthesis of save, which leaves the path expression on a line of its own. Neither is how the formatter lays these out. The other files have the same kind of drift: a macro whose backslash column has shifted, a trailing comment aligned by hand, and calls to run_batch and showMessage that go past the limit. So the cause is unformatted code, not a logic error.

I am running the project's formatter over the affected files instead of fixing lines by hand, so the result is exactly what the check expects. The only edge to watch is that no tokens change. Lambda captures, the QStringLiteral concatenation and the macro bodies must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing test suite should still pass unchanged, and a format check should report nothing left to change.